The pixelate and halftone effects each contain their own copy of the same loop, which averages a cell's pixels in row-major order to get its colour (and, for halftone, its luma). The two copies can drift apart, so a fix or tweak to one may never reach the other. I want a single shared way to get a cell's mean, used by both effects. Output must stay exactly the same, with the same accumulation order, so that existing expected images and tests still match bit for bit.

Right now `apply_pixelate` and `apply_halftone` each pass a lambda to `for_each_cell`. Inside, both run the same nested loop over [x0, x1) by [y0, y1), summing r, g and b as floats in row-major order and dividing by the cell area. Halftone also sums `pixel_luma(p)` in the same pass. Pixelate uses the mean colour as its fill value. Halftone scales the mean by 0.15 to get the ink colour, and uses one minus the mean luma, clamped, to set the dot radius. The only real difference between the two loops is that extra luma sum.

My plan is a small helper in the anonymous namespace next to `for_each_cell`. It takes the buffer, the width and the cell bounds, and returns the mean colour and mean luma together in one small struct. It accumulates in the same order as the current loops, with the same float types, and divides by the same `n`, so the values come out identical. Halftone turns division-then-multiply into reading the stored mean and multiplying by 0.15, which is the same operation order as `sr / n * 0.15f`, so ink is unchanged. The radius becomes `1.0f - mean.luma` in place of `1.0f - sl / n`, which is also the same.

I considered two helpers, one for colour only and one for colour plus luma. That would let pixelate skip the luma sum. But it brings back two loops, and the extra `pixel_luma` call per pixel is cheap next to the fill that follows. One pass that always computes both keeps a single definition, and pixelate simply ignores `.luma`. Passing `w` in, rather than capturing it in a lambda, lets the helper live at namespace scope.

On edge cases: `for_each_cell` hands out non-empty cells, probably including clipped cells at the right and bottom edges, so `n` comes from the actual bounds, as before. The halftone comment says each cell reads only its own pixels before writing, and that still holds, because the mean is fully computed before any write. Pixelate still clamps its block size to 64 with `std::min(size, 64)`.

No other code calls these loops. The test and benchmark helpers changing alongside this (`test::applied`, the shared `everything_at_full_strength`) are separate tidying. Existing effect tests should pin this down: pixelate and halftone outputs on known inputs must stay bit-identical, including a case where the image size is not a multiple of the cell size, so the clipped edge cells are covered.